Today a Dockerfile step using RUN --mount=type=secret is rejected outright: the build stops with an error saying that secret mounts are not supported, because buildah run cannot hand a secret to a step. Builds that need credentials, such as a package-registry token, cannot be expressed without baking the value into the image. The secret should reach its RUN step as a read-only file under /run/secrets that exists only for that step. Its value must not appear in failures or logs. A required secret that was not supplied should fail before the step runs, and the error should name the missing id.

Right now the planner's `step` walks the RUN instruction's mounts and returns an `InvalidInstruction` for "RUN" as soon as it sees a `df::RunMount::Secret`. The message deliberately leaves out the id. The unit test `ASecretMountFailsClearlyWithoutShowingItsId` checks exactly that refusal, checks that no `run ` call reaches the runner, and checks that no `InstructionStarted` event mentions "npm-credentials". None of that holds any longer once secrets are really supported.

buildah run has no secret flag, but it does take `--mount=type=bind`. My approach is for the planner to pull secret mounts out of `run.mounts` into the planned step, recording each one and its target. Probably the same goes for ssh agents, in a new step_mounts header. At execution time the value from the build settings is written to a temporary file, bound read-only at /run/secrets/<id>, and deleted once the step finishes. I don't put the value in an environment variable or on the command line. The bind keeps it out of every argv and out of the committed image.

There are edge cases. A required secret that is absent from `BuildSettings::secrets` has to stop the build before any `run ` is issued. This time the error names the id ("secret 'npm-credentials' is required"), because the user needs to know which one is missing, and the id is not the value. A step that fails while reading the secret may echo the value to stderr, so the failure text has to mask it the same way secret build arguments already are. The temporary file also has to be removed on the failure path, not only on success.

The unit test should replace the old one and cover two cases. The first is the missing required secret: the error names the id and no run call happens. The second supplies the secret and makes the runner reply with a failing stderr that contains the value. There the recorded run call has to match a `--mount=type=bind,src=...,dst=/run/secrets/npm-credentials,ro` pattern, the source file must no longer exist afterwards, and the displayed error must not contain "v4lue-123". An end-to-end test can then check the real mount: its mode, the absence of the value on any process command line, and no trace of it in the image files, config, history or cache entries.